Turning a parallel translation on or off in the reader feels heavy. The whole translation panel is rebuilt on every toggle, and a newly added column is laid out before it has its final width. Toggling should be quick and show the new column straight at its place.

Today a click on a non-base chip calls toggleTranslation and then _buildTranslationPanel, which deletes and recreates every chip. Only the checked states differ afterwards, so I plan to tag each chip with its translation id and whether it is a base chip. After the toggle, a helper walks the panel's buttons and checks them against openTranslations(). A base chip is on only if it is the first open id; other chips are on if their id is open at all. A base change still rebuilds the panel, since I would rather not assume the chip set survives it. The helper indexes open.first(), so I need to check that openTranslations() is never empty there. In _addColumn, the new column's box is shown before _layoutContent. I will show it after layout, so its text is laid out once at its own width.

The loader's query for whether it still keeps a bundle is being renamed from holdsDecodedBundle to holdsWholeBundle, probably to say more exactly what it reports. The existing test, which waits for the "bsb" bundle to be dropped and then expects the compact form to give the same chapters, only needs to use the new name. Its assertions on chapter labels and the out-of-canon text stay as they are.